When a user exports the grid, the save step that writes the workbook cannot be cancelled and gives no progress, so a large export locks the window until the file is finished. The save should be cancellable like the row-writing step already is. A cancelled save must leave any existing file at the chosen path exactly as it was, leave no stray files behind, and not report rows as exported. This must hold for both .xls and .xlsx.

Today ExportDBGrid calls "saveas" on the active workbook directly and then always calls host.Exported(written). The rows of step 7 already go through ExportHost::WriteRows, which lets the window show progress and stop between slices. Step 9 has no such hook, so the window's only choice is to block. I will give ExportHost a virtual Save that receives the save as a callable and returns false when it is cancelled. Its default just runs it. ExportDBGrid then closes the workbook and quits as before, but calls Exported only when the save finished. The callable still has to reach the writers to be stopped. For that I want a per-thread SaveWatch that the host installs around the call, so the window can run the save on a worker and answer cancels. WriteXls and WriteXlsx then tick it once per cell, with SheetCells::SetCount as the total. A cancel surfaces as a DalError carrying kSaveCancelledText.

The test must pin down several things. First, the old file keeps its content after a cancel, for both formats. Second, the directory still holds only the two old files, with no temporary left over. Third, the export still returns true and `exported` stays at -1. Fourth, the first report arrives at 4096 cells. With 3000 rows of id and v that is probably before the last cell, so the cancel really lands mid-write. I still need to check that both writers fail without touching the target before they finish.